The player's menu window is slow to appear when a project has many or large rollover pictures. Before its first frame it waits until every picture has been decoded: the background and every hotspot's rollover. Only the background is needed to draw that frame. The rollovers could follow once the menu is visible, and so could the checks on the sound files. The menu should appear as soon as its background is ready. A busy computer that starves the decoding thread must not keep the window waiting for long. Closing the window early must not hang.

Today the constructor starts decoding every menu picture through `loadPicturesAside`, or takes a future the preparer already started. It does the widget and font setup, then calls `get()` on that future. `get()` blocks until the background and all rollovers are decoded. Only after that do the stage's spots get built and the sounds get checked with `prepareSound`. So the first frame is held up by pictures it does not draw. There is also no limit on how long a starved decoding thread can stall the window.

The pieces for a better approach exist in `SharedPictureLoad`. It lets a helper decode pictures in order while a taker claims them. The taker decodes itself anything the helper has not started, and waits until a deadline for anything the helper is decoding. But `take` hands over everything at once and cancels the helper. It also times animations by the system clock, not the window's clock. I will give it the clock in its constructor and pass it to every `loadPicture`. I will make `take` accept a range, first and count, clamped to the paths, and stop it from cancelling, because the window now takes in two parts. The old whole-batch future helpers can go. `PreparedMenu::pictures` becomes a shared pointer to a `SharedPictureLoad`, and the preparer will need a look so it fills that in. A future of a vector cannot hand out part of its result, which is why I am not keeping it.

In the constructor the window now keeps `menuPicturePaths` and the load as members. When nothing was prepared, it starts its own load with `std::async` and keeps the future in a member. If no thread can be started, it catches `std::system_error` and leaves the decoding to `take`. The background is taken on its own, at index 0, with a 30 ms deadline. After that deadline the window decodes the picture itself rather than wait on a starved helper. Building the spots moves into a new `setUpHotspots`, which takes the range from `firstRollover` to the end. It indexes the result by `rollover(path) - firstRollover`. It still notes an unshowable rollover once even when several hotspots share it, because `addNote` notes a repeated note only once. `menuShown` runs once the first frame is on screen. It calls `setUpHotspots`, then prepares the opening, rollover and click sounds, and only then starts the output and plays the opening sound, as it did before.

The destructor needs care. If the window closes before all pictures are decoded, the helper must stop. So the new destructor calls `cancel()` on the load. The `std::async` future's destructor then waits for at most the picture in hand. The prepared case is also cancelled, which is harmless because the window is the only consumer.

I need to check the edge cases. With no background, I assume `firstRollover` is 0 and no background is taken. That assumption rests on `menuPicturePaths` and is worth checking there. With no rollovers, the count is zero and `take` returns an empty vector. The clamping in `take` also guards against a count larger than the paths. Each picture is taken only once, and the two ranges do not overlap.

A test should pin down several things. The stage has its background before `menuShown`, and its spots only after. Spots with shared and missing rollovers still get one note per picture. Taking a range returns the pictures in path order with correctly shifted indices. A load with no helper running still yields every picture through `take`. Destroying a window before its menu is shown returns, with the helper cancelled.